The problem forms for points, lines and circles each repeat the same boilerplate. Each one spells out its object name and title in its constructor. Each writes every point as a pair of "AbcissaN"/"OrdenadaN" names with QStringLiteral defaults, and each reads points back by that same pair of names. Several forms also carry private copies of small geometry helpers such as distance, line-through-a-point, midpoint and line intersection. This makes the forms noisy and lets the copies drift apart. I want the forms to share one source for all of this, with the same UI object names and the same results as now.

In the circles-3 form the constructor passes a designated-initialiser block to ProblemForm. That block holds the topic, the object name "Form7", the title "CIRCUNFERÊNCIA - 3", boardLeft 120 and pointToolTips false. The title and object name are data that belong to the topic and not to the form's layout. Circles-2, Points and Lines-1 do the same with their own names. So I'll look these up per topic through a formTraits function in a new topictable header, and each form passes only its real overrides: here boardLeft and pointToolTips, elsewhere spinToolTips or scratchName and eixos. I should confirm the table gives exactly "Form7" and "CIRCUNFERÊNCIA - 3" for Circunferencia3. Anything saved or looked up by object name must not change.

The point widgets are always named AbcissaN and OrdenadaN with matching N. Writing both names out each time invites a typo where the abscissa is 4 and the ordinate 1. I'll give the frame builder and LerPonto overloads that take the index and build both names. The default values can then be plain string literals. The widget names produced must match the old ones exactly, because fieldNamed and any saved state probably rely on them.

The geometry in this file computes squared distances by hand in contact and tangentsFrom. It takes the full distance by hand in tangents and circleTangentAtQ. It also has a local throughPoint that builds a·x + b·y + c = 0 with c = −a·p.x − b·p.y. Circles-2 has its own distance, middle, meet and point-to-line distance, and spells out a 3×3 determinant inline. I'd rather have one shared set: squaredDistance, distance, lineThrough and a Circle::centre() accessor. I won't collapse everything into a Line-normalising helper. The circles-2 bisector still needs its own, because it scales by side lengths in a particular sense of traversal. The tangent code depends on the exact unnormalised coefficients when it decides which line was lost.

Numerically, squaredDistance(c1.centre(), c2.centre()) gives the same value as the hand-written sum of squares, since squaring is symmetric in the difference. The same holds in tangentsFrom, where the original wrote the point-minus-centre differences in y then x order. Addition order could change the last bit in floating point. That matters only at the knife edges: contact being exactly zero for touching circles, and d <= c.r in tangents. I'll keep the argument meaning intact and accept that rounding. If a default example sits exactly on a tangency, the tests will show it. lineThrough must keep throughPoint's sign convention, −a·p.x − b·p.y, or the b == 0 branch in tangentsFrom will pick the wrong line.

Other changes follow. The Executar constant defined locally in the Points and Lines-1 forms has to come from shared code, since Lines-1 still passes it. PointsForm::labelIfUngraduated goes away, so its callers need checking. Circles-2's local distance and meet overloads would clash with the shared ones and must be deleted. The shared header has to be included wherever these helpers are used.

Tests should pin down three things. First, each form keeps its object name and title. Second, the point spin boxes keep their AbcissaN/OrdenadaN names and defaults. Third, the default examples give the same results as before. Those are the intersection of the two circles, the tangents from P = (−1, 0) to x²+y²−2x−1=0, which does not take the b == 0 branch because there u² = 4 and r² = 2, and the circle through (−3, 7) tangent to 3x+2y−18=0 at (2, 6). A direct test of lineThrough's constant term and of distance against a 3-4-5 triangle would also catch sign mistakes.